The item editor has two problems. The first: if an "updateitem" for the open entry arrives while the window is up, the data fields get zeroed, and Ok then saves those zeros for the Key, Currency and None types. It should send back the data the editor was opened with. The second: Ok accepts a name containing a character that cannot travel. It should refuse with a message and keep the window open so the name can be fixed.

Right now ApplyItemEditor writes the name, picture and type. For the None frame, which covers "None", "Key" and "Currency", it does nothing to Data1–Data3, so they keep whatever is in the record at Ok time. An "updateitem" received in the meantime zeroes those fields, so Ok sends zeros instead of what the user saw. I'll add KeptData(item) to capture Data1–Data3 as the form opens, and pass them as an optional to ApplyItemEditor and ItemEditorOk. When kept is empty, the record's data stay as they are, so existing callers and tests keep working. I'm not snapshotting the whole record, because name, picture and type come from the form anyway. Only the frameless data need protecting. The spell editor has the same issue with Data2 for vitals types, and I'm giving it the parallel treatment with keptData2.

For the name, I'll add ItemEditorRefusal. It cuts the name to ItemRec::Name's size first, so that only what would actually be stored is checked, and then calls UnusableCharacter on it. ItemEditorOk returns that message without writing, sending, or clearing InItemsEditor. The form shows the message and does not accept, so the window stays open. Tests should cover three things. An edititem for a Key, followed by an updateitem, should still produce SAVEITEM carrying the original 5|6|7. A bad character should give one message box, no request, and an open window. Once the name is fixed, a second Ok should save.